The tag dialogs' right-aligned button row and the "Specify Log File Name" save prompt for a .txt log are private to the dialog implementation file. Other tag UI code needs the same row and the same log-file prompt without copying the setup. Make both reusable.

Right now TagDialogsButtonRow sits inside an anonymous namespace in the tag dialogs source, so nothing outside that file can reach it. The log-file prompt is written inline in CTagLogDialog::OnSave. It fills a plat::FileDialogRequest with the save flag, the IDS_SPECIFY_LOG_FILE_NAME title, "*.txt" as the initial name, the "txt" extension, the log filter and an overwrite prompt. It then takes the first path only if the dialog returned ok with a non-empty path list. Another dialog that wants the same prompt would have to copy all of that.

I'll move the button row out of the anonymous namespace and pull the prompt into ChooseTagLogFile, which returns std::optional<std::string>. A cancel and an empty result both map to nullopt, the same way they are treated now. I'll declare both in the header with [[nodiscard]]. That needs <initializer_list>, <optional> and <utility>, plus a forward declaration of wxBoxSizer. OnSave becomes a thin caller that keeps the early return when nothing is chosen. A test should check that a cancelled or empty result writes no file and that the first path is the one used.